The simulation runs a pair query every tick for every pair of bodies, even bodies far apart that cannot touch. This wastes step time as scenes grow. Pairs that are clearly out of reach should be skipped, while close pairs are still queried.

Today each tick queries every body pair, so the contact-drawing test still gets a collision record for "Ball" and "Corner", even though the corner box sits at {4, 3, 3}, about 3.3 units from the ball's corner. Once distant pairs are culled before the narrow query, that pair is probably never queried. Then world.Record(0, 1) has nothing to mark, and the ring-size assertion fails for a reason that has nothing to do with drawing. I keep the test's intent and move the corner to {1.8, 1.6, 1.6} with the same half-size. Its near corner is then (1.3, 1.1, 1.1), about 0.33 from the ball's (1, 1, 1). I note that distance in a comment so the margin is plain if the cull distance changes.

The main-window test requires "pair queries per tick" to be above zero. With culling, a still scene where nothing is near may honestly report zero. So I stop capturing that figure, shift the blocks index from 5 to 4, and still check that the status line has the same shape. A dedicated test should pin down that far pairs are skipped and near pairs are kept.